The Biff8Spreadsheet calls that build and save a workbook return success flags that are being marked as must-check. This test program calls them and ignores the result. It should stop with an error when the workbook can't be set up, and it should build cleanly.

This test program builds an import workbook with Biff8Spreadsheet. It calls addWorkbook and renameWorksheet, fills three rows of cells, and then calls saveAs on dialogs.file before clicking the browse buttons. Each of those calls returns a bool that is ignored. Now that the header declares these methods [[nodiscard]], each bare call draws a warning, and in a strict build probably an error. If setup fails, the cell writes that follow have no sheet to go into. So I return 2 from main when addWorkbook or renameWorksheet reports failure. The test relies on main's exit code, so it reports the failure rather than carrying on.

I treat saveAs differently. A failed save is already observable. The import that follows fails, and its journal records that, which the test presumably checks. Bailing out here would hide that path. So I discard the result with an explicit static_cast<void> and a comment saying why. No other behaviour in the loop changes.